When deleting a work week fails partway through and the transaction rolls back, the week's time-off entries remain cleared in memory even though their rows are back in the table. They can no longer be unlocked or deleted by a retry. After a failed week delete, those entries should be whole again.

In `TWorkWeekRecClass::Delete`, the undo path rolls back the guard and calls `Load()` on each day deleted before the failure, so the days show what the table holds. Nothing in that path touches `m_timeOff`. Time-off entries removed earlier in the same delete keep the state a delete leaves them in. Their rows, and the locks on those rows, are back after the rollback, but the in-memory entries no longer match them. The list then cannot release them, and a retry does not delete them. The time-off snapshot now covers the employee, reason, hours and approval fields along with the stored key and lock state. So I take a snapshot of `m_timeOff` before the loop and restore it in `undo`. I prefer this to reloading because it brings back the lock holder and modified flag exactly as they were.

I only restore when `guard.owned()` is true. If a caller owns the transaction, this rollback does not bring the rows back, and the caller still has to decide what happens to them. `TTimeOffListClass::DeleteAll` follows the same rule. A test should pin down the following. A week delete that fails leaves every time-off entry with its key fields, so `UnlockAll` releases them. Once the blocking lock is cleared, a retry deletes all of them.